Opening the standards (time data) editor, or reverting it with the reload button, reads the standards file on the UI thread. If the file sits on a slow or shared drive, the screen freezes while it is read. The read should happen off the UI thread, and opening, reverting and the messages about failed reads should behave as they do now.

Today `reload(bool opening)` calls `ReadStandardsGrid` directly and returns false when a `DataFileError` is thrown. When opening, it calls `screens_.Fail`; on a revert it shows a message and leaves the grid alone. `Form_Activate` and `Command2_Click` carry on in line when it returns true. `readHistograms` already moves its work onto the file worker through `screens_.RunFileWorkOnce` and hands back a continuation, so I follow that pattern and do not add a separate thread. Work on another thread should not touch `AppState`, so I resolve the native path on the UI thread and add `ReadStandardsGridAt(path, bytes)` in the standards code.

A shared `GridRead` carries the grid, the bytes and the fault text back. A `DataFileError` becomes the fault, and any other exception is rethrown on the UI side. `reload` then takes a `then` callback and runs it only on success. The callers move their follow-up code into it, and `Command2_Click` captures row and column before the read. `redoOverNewerFile` and `reportFailedSave` also read the file again, so they get `then` callbacks too, and the save path needs a look. Tests should pin down three things: the follow-up runs only after a good read, an unreadable file fails on open, and a failed revert shows the message and leaves the grid unchanged.